The downloads-folder tests create and delete their own temporary home directory by hand, using mkdtemp and remove_all. The updater tests already use a shared temporary-folder helper for the same job. The two sets of tests should share one helper, so the temp-dir setup and cleanup live in a single place and behave the same way.

Today the DownloadsFolder fixture builds a pattern under temp_directory_path with the "folders-test-XXXXXX" suffix, calls mkdtemp, and asserts that it did not return null. It stores the result in a std::filesystem::path and removes the tree in TearDown. The updater plugin tests solve the same problem with a TempFolder helper that lives in the updater's check test directory. Other suites can't easily reach it from there. So I'm moving that helper to a common support location and pointing both users at it. The updater test then needs its include path changed, and its member type qualified as vildra::testing::TempFolder. Inside the updater namespace the unqualified testing:: could be ambiguous with ::testing from gtest.

In the folders test I'll drop SetUp and TearDown completely and make m_home a TempFolder member initialized with "folders-test". Construction and destruction then handle creation and cleanup. home() will return m_home.text(). I still need to confirm that the helper exposes text() and path(), and that a failure to create the directory is still reported clearly, since the ASSERT_NE in SetUp goes away. The existing downloads tests should pass unchanged.